The test peer helper source is not formatted the way the project's formatter expects. Its include order and one over-long line differ from what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace churn. Bring the file into line with the project's formatting.

Right now the includes are "peer.h" first, then chrono, stdexcept and thread, and unistd.h sits last, after the C++ standard headers. The formatter probably puts system headers ending in .h ahead of the C++ standard headers, because in a plain alphabetical sort unistd.h would come after thread, not before chrono. In SimPeer::rtu, the assignment that builds the BackgroundProcess from SIM_BINARY, "-d" and the slave path is longer than the column limit. These are style problems only.

I will move unistd.h to the top of the angle-bracket block and break that assignment after the equals sign so the constructor call fits on a continuation line. The includes stay the same set, and the call keeps the same arguments. I am doing this by hand to match the formatter output rather than reorganising anything. I expect no behaviour change, so no new test is needed. The existing peer tests and a clean format check should be enough to confirm it.